Distance queries on splines are slow. Each call to getParamAtDist or getDistAtParam integrates arc length in one piece from the curve's start, and getParamAtDist also measures the whole curve first just to range-check the distance. Our walking benchmark notes the per-distance query at about 20 ms a point, which hurts anything that asks one distance at a time. The batch getPointsAtDists is already fast because it measures span by span. The single queries should be that fast too, agree with the batch walk, and still accept or reject a distance just as they do now.

Today getDistAtParam clamps the parameter and calls the curve's length from start to that parameter in one call. getParamAtDist measures the whole curve, checks the distance with withinRange against that total, then calls paramAtLength from the start. Only getPointsAtDists uses the span table: it measures every knot span once, sorts the distances, and walks forward. Inside a span it integrates only from where it stopped, through paramWithin. The single queries never use that structure, so each one integrates across many knots in one go, and getParamAtDist does it twice.

The fix is to reuse the span table for the single queries, but only as much of it as they need. I'll give spanTable two optional limits. The first is a last parameter: stop at the last knot not beyond it. The second is an "enough" length: stop after the first span whose end lies past it. Both default to infinity, so the batch call is unchanged. getDistAtParam then builds the table up to the clamped parameter and adds one short length from the table's last knot to that parameter. For getParamAtDist, I'll lift the walk loop out of getPointsAtDists into a small class that holds the span index, the parameter and the distance reached. One instance answers one distance, and the batch keeps one for all its sorted distances. That removes a copy of the loop and puts both paths on the same code, which is the point of the agreement test.

The truncation changes how the loop ends. It now breaks rather than skipping, so knots beyond the interval's end must go before end is pushed. Otherwise the first such knot would break the loop and the end would never be reached. The old filter `k <= end` kept this from mattering, so I'll erase them with upper_bound first. The enough-length check runs before each span is added and uses a strict greater-than. So the table always reaches past the asked distance unless the curve is shorter.

The range check also needs care. When the distance is positive, I pass it as the enough length. If it lies on the curve, the measured length exceeds it and withinRange passes. If it is beyond the end, the whole curve gets measured and the check decides as before. When the distance is zero or negative, a table truncated after the first span would make withinRange judge against a much shorter range. Since its tolerance is probably relative to the range, a tiny negative rounding error could then be rejected. So for non-positive distances I measure to the end. One small difference remains: the walk's tolerance is kLengthTol times the table's last length. For a truncated table that is the measured prefix rather than the total, which is a slightly tighter tolerance. I accept that.

In the other file, the benchmark gets a case per single query: point, param, dist-at-param and dist-at-point. Its header comment loses the 20 ms note. The existing test compared single queries to the batch, but both now share one table, so that comparison alone proves little. I'll add a quadrature of the test's own, Gauss-Legendre on pieces between knots. Against it I check the total length, the distance reached at several getParamAtDist results, and getDistAtParam at interior parameters, all to 1e-9 of the length. Splines given only as fit points have no knots for the reference, so they skip this part.

The test should also pin the edge case above. A distance of about -0.9e-10 times the length must still return eOk and the start parameter. That shows a near-zero distance is judged against the whole length, not the first span.